When a lab database statement fails, the message always reads "did not answer … Check the connection and try again", even when the backend reported a concrete cause such as a missing key file. Technicians then look at the network instead of the real problem. The message should name the backend's cause and point to the connection only when that is the problem.

Today Statement_Failed_Error takes only the operation name. It builds one fixed text: "The lab database did not answer <operation>. Check the connection and try again." The errors the backend returned are thrown away, as in the callers in Rack that throw when rs.Is_Open() is false. I am widening the constructor with an optional list of Error_Record, defaulting to empty, and moving the text into a static Failure_Text. Existing one-argument throws keep compiling, and callers that have rs.Errors() can pass them along.

The rules are these. If a cause is given, append ": " plus its description. Keep the connection hint only when the cause is a lost link; I take SQLSTATE 08S01 to mean that. With no errors at all, the old text stays exactly as it is. The test should pin all three: the key-file error with no hint, the network error with the hint after a period, and the bare form. The panel test's expected alert changes to match.